The save-change dialog's source does not follow the project's formatting style. Single-statement member functions sit on one line, and elsewhere the trailing comments are over-aligned. The code should be reformatted to the consistent house style so it reads uniformly and formatter checks pass, with no change in behaviour.

Right now `CSaveChangeDialog`'s destructor, `OnHelp` and `Ask` are each written as one-line bodies. The destructor sets the help context to `kSaveChangeHelp`. `OnHelp` opens that help page. `Ask` returns true only when `DoModal()` gives `IDOK` and `Choice` is 0. Other files have the same pattern, such as `CPropertyPage::OnSetActive`, the `CPropertySheet` accessors, and `CHelp::Context`/`SetContext`. The likely cause is that the formatter config no longer permits short functions on a single line. I will expand each of these bodies onto its own lines and leave the logic alone.

This is purely whitespace. The conditions, calls and return values must stay exactly as they are. In the header, the two trailing comments on `Choice` and `DoNotAsk` also need their spacing tightened, and the `QDialogButtonBox` constructor argument in `CPropertySheet` needs rewrapping. No new test is needed. The existing dialog and help tests should pass unchanged, and a formatter check run over the tree should report no remaining differences.